Appending captured frames to the on-disk store costs too much per frame. Each frame goes through libpcap's dump routine into a stdio stream, which means two buffered writes and an error-flag check for every frame. On top of that, the code depends on a glibc-only stdio extension header to turn off stdio locking. I want the per-frame append path to be cheaper and free of that extension. The files must stay valid pcap that libpcap can read, reads of just-appended frames must still work, and a full disk must still start a new file without leaving half-written records behind.

Today `segment_for` opens the dump file and switches off stdio's own locking with `__fsetlocking`, which is why the file includes `stdio_ext.h`. It gives the stream a 64 KiB buffer through `setvbuf` and hands it to `pcap_dump_fopen`. `append` then calls `pcap_dump` per frame, asks `ferror` on the stream, and counts `end` itself. `read_frame` and `read_frames` call `pcap_dump_flush` whenever a record might still sit in stdio's buffer. `read_frame` also refreshes `flushed_end` from `pcap_dump_ftell64`.

The cost lies in the route a frame takes. `pcap_dump` writes the record header and the data as two separate stdio calls, and each frame then pays for an `ferror`. All of this runs under `m_mutex` anyway, so stdio's machinery buys nothing. My plan is to let libpcap write only the file header, flush it at once, and then write the records to the same descriptor myself. The segment gets its own 64 KiB buffer, a `buffered` count and a `write_error`. Each frame becomes one copy of a 16-byte header plus its bytes. I keep the same record layout `pcap_dump` uses: seconds, sub-second part, caplen and len as 32-bit words in this machine's byte order, with seconds and sub-seconds truncated to 32 bits. Readers of the file should then see no difference.

I considered just tuning stdio further, but that keeps two calls and a flag check per frame and still needs the glibc header. Dropping libpcap entirely would mean writing the file header by hand, with its link type and precision magic. Keeping `pcap_dump_fopen` for the header avoids that. Mixing stdio and raw `write` on one descriptor is only sound because stdio is flushed right after the header and never writes again. `pcap_dump_close` later has nothing left to flush, only the close. The starting `end` still comes from `pcap_dump_ftell64`, and `flushed_end` now starts equal to it. If that first flush fails, `segment_for` reports the errno and gives up.

Buffer edges need care. A record that would overflow the buffer flushes it first. A record whose total size is larger than `kWriteBuffer` skips the buffer and goes straight to the file, after the flush, so order is kept. One of exactly `kWriteBuffer` bytes still fits once the buffer is empty. `write_all` retries on `EINTR`, treats a zero-byte write as `EIO`, and loops over short writes. The first failure is kept in `write_error`, and after that nothing more is written. `flush` now simply sets `flushed_end = end`, so no `ftell` call is needed. On failure `append` reports `system_error(write_error)`, closes the dumper and sets `flushed_end` to `INT64_MAX`, as before. Frames still in the buffer at that moment may be lost as well as the current one, and the comment has to say so. Reads of those frames will probably fail in `read_exactly`, which still needs a look.

Elsewhere in the file, `read_frame` and `read_frames` switch to the segment's own `flush`. The destructor still just closes the dumper. Anything left in the buffer goes with the file, which is fine only if a segment is dropped together with its file. That needs checking.

Tests should pin a few things down. A store written this way must open with `pcap_open_offline` and yield the same headers and bytes as `pcap_dump` would, in both precisions. Reading a frame right after appending it must work, which exercises the flush in `read_frame`. A frame bigger than the buffer, sandwiched between small ones, must keep its order and offsets. `read_frames` over several segments must return correct data. A failing write, for example on a file that is full, must surface an error and make the next frame go to a fresh file.